The add-snippet dialog always saves to one global catalogue path, so a viewer or test aimed at a different CODE.INI can't make the dialog write there. The dialog should save into whichever catalogue the viewer that opened it uses, with no shared global state to reset.

Right now the catalogue module keeps a global `catalogue_path` (set to "CODE.INI") and a global lock wait. `save_snippet` and `load_category` read these implicitly. The end-to-end test has to assign the global before laying out and put it back in TearDown. The catalogue functions are moving to take a `Catalogue` explicitly, so `save_snippet` now needs one. The dialog has to know which catalogue it belongs to. A dialog can't reach back into the viewer, so the simplest fix is to give `AddDialog` its own `Catalogue` member. `add_dialog_build` copies it in from the caller, and `add_snippet_dialog` just passes it through.

Copying by value is fine here. The dialog is short-lived, and keeping a reference would tie its lifetime to the viewer. Every caller changes at the same time: the viewer's add handler probably passes `v.catalogue`, and the end-to-end test passes its laid-out viewer's `v.catalogue`. While I'm in `try_save`, the blank-name and empty-code checks should move into the catalogue's `prepare_snippet`, which returns a `CatalogueError`, so the rules match what the file reads back. The messages stay "A name MUST be given" and "Some code MUST be given". A test should save through a dialog built on a temporary catalogue and check that the entry shows up in that file when it is loaded again.